The till's Reprint and Void buttons, and the back office's "Void Receipt" command, should open the receipt query only after the right password is given. A void lists sales that will be reversed into credit notes, and the back office version lists every till's cash sales, so each accepted void must leave a row in the log file. A refused password should open nothing and show a message. "Void Receipt" must be reachable from the right-click menu of the "Global Setup" button. This needs a regression test so the gating and logging cannot silently break.

TVendraMain has three entry points into the receipt query: bbReprintClick, bbVoidClick and VoidReceipt1Click. Each one should go through its password gate and then open the query in the right mode: reprint, void for this shift, or void for all tills. The main window already pulls in the PasswordGate and TillServices headers. I want the tests for that window to pin down which password each command accepts and what it leaves behind, without starting the real query window.

To do that I replace tillServices().reprint and tillServices().voidReceipt(bool all) with lambdas that record what would have opened. I set the supervisor password in taSystemId to the hash of "SUPER" and count RvLogFile rows before and after each command. A table of cases keeps this short. Reprint is refused with "SUPER" and opens with "BOSS", which is probably the manager password the fixture already accepts. Void is refused with a wrong password and opens the shift list with "SUPER". The back office void is refused with a wrong password and opens the all-tills list with "BOSS".

The edge cases are asymmetric, and that asymmetry is what the test should catch. A successful reprint writes no log row, but a successful void writes exactly one. A refusal writes nothing, opens nothing, and leaves a message in the scripted dialogs. The bool passed to voidReceipt must be true only for the back office command, because that is the one that shows every till's sales. Comparing whole vectors of what opened also catches a command that opens twice or opens the wrong list.

Reachability is part of the outcome too. popSpecial must contain the VoidReceipt1 action, and the sbS2 menu button, probably "Global Setup", must use Qt::CustomContextMenu so that a right-click shows that menu. The test file needs QMenu for popSpecial->actions(). The main window's own wiring of the gates, the log write and the context menu still needs a look so that it matches these cases.